The time-table views keep their own class, division and teacher choice lists, with their own entry type. These duplicate the lists the master screens already provide, so the two could drift apart in order or content. The views should use the shared master lists and entry type instead.

Today the header declares a views-only Choice struct, and classChoices, divisionChoices and teacherChoices each run their own query against ClassDivisionMaster, ClassDivisionDetails or TeacherMaster. Divisions and teachers are then sorted by name without regard to case, with code breaking ties. The masters code probably already offers the same lists as shell::ComboEntry through classComboEntries, divisionComboEntries and teacherComboEntries. Keeping a second copy invites the orders to diverge, for example teacher order in the teacher-name listing, which uses a plain SQL ORDER BY TeacherName.

I'll drop Choice and the three functions from this header and switch callers to the masters functions and ComboEntry. That covers the screen's fillChoices, the teacher-name branch of listedRows, and ManualGrids' subjectChoices and allotmentTeacher, which should include this header if they still need its other declarations. The existing choices and emptySchool tests should keep their expected values, now checked against the masters functions. That pins down the class order, the case-blind name order, an empty list for class 0, and empty lists for an empty school.